Shift+Tab does not move keyboard focus backwards out of an edit field; it is treated like Tab. Keys the field passes on also skip the window view. Shift+Tab should step focus back through the window's order, the same as Tab does going forward, in fields and lists alike.

Today the edit field's event filter hands Escape, code 3, Return in a single-line field, and Tab in a field that does not accept tabs straight to field_.Window()->UserUnhandledKey, written with bare numeric codes. Once the key mapper gives Shift+Tab its own back-tab code, the filter would not treat it as a window key. It would fall through to the field as ordinary typing. I want back-tab always to leave the field, whatever AcceptTabs says, so a multi-line field that takes Tab can still be left going backwards.

I send the key through WindowView().UnhandledKey instead of calling the model directly. That way the view can record the Tab or Backtab focus reason, so the newly focused control shows its focus mark, and the attached check lives in one place. The list view's table path gets the same routing. I also swap the magic numbers for the named key constants. A test should check that Shift+Tab in a field that accepts tabs moves focus to the previous control, that plain Tab there still inserts a tab, and that Escape in a modal dialog with no cancel button closes it.